The inflate decoder's fast loop is slower than it should be on typical compressed image data. Runs of literal codes go through a chain of small lambda calls that the compiler does not always flatten. Every match pays a full out-of-line distance decode even when the code fits the distance table's lookup. The cut-off below which the decoder builds smaller lookup tables also looks too generous, so mid-sized inputs get the cheaper but slower tables. We want the hot path tightened so that output is exactly the same, just faster.

Right now decodeFast refills, looks up a literal entry, and then runs a `literal()` lambda up to five times, joined with `&&`. Each call checks for kPlain, calls `putLiterals` (drop the code bits, store two bytes, advance `out` by the count), and reloads `entry` from `lookup`. When all five are plain it continues, and otherwise it refills and falls through to the longer/length path. For distances it calls `distances.decode(in.peek())` every time, even though the distance table has its own lookup entries. On top of that, `kSmallDataBytes` is 4096, and that sets which data counts as small and gets the 9-bit tables.

The literal chain is correct but awkward. Nested lambdas that capture by reference, plus a `static_assert` that pins the count at five, depend on the optimizer to turn it all into a straight run. I'd rather write it as one do/while guarded by a kPlain check, bounded by `kLiteralEntriesPerRefill`, with `#pragma GCC unroll 5` so it still unrolls. The do/while runs once unconditionally and then keeps going while the next entry is plain and `++taken < kLiteralEntriesPerRefill`. That is at most five entries per refill, the same bound as before. After the loop, a plain entry means the cap was hit, so I `continue`. Otherwise I refill and handle the non-plain entry, which stays valid because a refill only adds bits above the ones already read. If the first entry is not plain, I skip the loop and the refill and go straight to the kLonger/length handling. The old code also did an extra refill in that case. Skipping it looks harmless, since nothing consumed bits since the top-of-loop refill, but I should confirm `refillWhole` carries no side effect the later code relies on.

For distances I'll grab `distances.lookupEntries()` and `lookupMask()` once before the loop, index the lookup inline, and call `decodeLonger` only when the entry is kLonger. Distance tables never hold pairs, so the only outcomes are plain, longer, or invalid. The existing kInvalid check still runs on whatever comes out. I still need to check that `decode` does nothing beyond this lookup-or-longer split, for example no special handling of an empty distance table. Otherwise the inline path would differ.

Lowering `kSmallDataBytes` to 2048 moves the small/large table cut-off. The comment says results are the same either way, so this only changes speed. Whether the bound is strict or inclusive depends on the code that uses the constant, so I should look there and check the edge.

Tests should pin the output byte-for-byte. That means streams with long literal runs hitting the five-entry cap, runs ending on each of the first through fifth entries, literal pairs, length codes that need kLonger, and distance codes both within and beyond `kDistanceLookupBits`. I also want invalid distance codes that must still fail, and inputs just under, at, and just over 2048 and 4096 bytes, so both table sizes are covered.